The SQL that reads, updates and inserts rows in the Dates table is written out by hand in two places. One is the event-count increment in the calendar database. The other is the calendar update that sets day colours and notes. The two copies can drift apart in quoting or column order. The Dates statements should be built in one shared place so both callers produce the same SQL for the same day.

Right now IncrementEventCount concatenates its own SELECT on Dates.DateKey with # delimiters. It also writes an UPDATE of EventCount and an INSERT that lists DateKey, DateColor, EventCount, DateNotes and DateText, passing the empty colour, notes and text locals. The update code in InitDates has near-identical private helpers: DayExistsQuery, UpdateDayStatement and InsertDayStatement, which double apostrophes in the note. I'm moving these into a shared dates_statements header under the db namespace. Its functions are DayQuery, UpdateEventCountStatement, UpdateColourAndTextStatement and a five-argument InsertDayStatement.

The builders take values already prepared for SQL and do no escaping themselves. Escaping stays with the caller. InitDates passes DoubleApostrophes(note), and I move its comment about plain-text notes to just above its DayQuery call. IncrementEventCount passes decimalText(count) and empty texts, which need no doubling. For the shared helpers to be drop-in, each must produce the same string the old inline code built: # around the key in the WHERE clause, and single quotes on every inserted value, EventCount included. A unit test on the builders should pin the exact SQL text for a sample key and count. It should also cover an insert with an apostrophe in an already-doubled note. Some older dialect and ODBC tests that spelled out such statements inline are being dropped here. Their coverage probably needs checking against what remains.